The invoice viewer's XML tab becomes unusable when an invoice carries an embedded attachment. That base64 text sits on one line that can run to megabytes, and the unwrapped plain-text view lays it out all at once. The tab should open quickly and show the whole XML text.

Today the dialog puts the invoice XML into a read-only QPlainTextEdit with NoWrap. The text comes straight from _reading.xml. QPlainTextEdit lays out only the lines that are visible. A single line, though, is laid out whole, so an attachment's base64 run on one line costs the full megabytes at once. Turning wrapping on would not help, because the long line is still one block. The fix is to break long lines into separate lines before handing the text over. I keep NoWrap off and let the cut lines show as they are. The cut has to happen on bytes, because the XML is UTF-8 and QString::fromUtf8 would mangle a split multibyte sequence. So I count bytes per line and only break at a byte that is not a continuation byte (top bits 10). A line may therefore run a little past the width before a character boundary comes.

I am putting this in the reader library as a plain function on std::string_view with a width, so it can be tested without Qt. The dialog calls it with 1000. A newline resets the count. A text that has only short lines, even one that ends in a newline, must come out unchanged. The tests should pin three cases: plain ASCII cut at the width, a two-byte "à" kept whole across the boundary, and a short line left alone.

I also wrap read_invoice so that std::bad_alloc while reading a large document gives back a failed reading with the invoice flag set, instead of throwing. That keeps the header's promise that read_invoice never throws.